When a text stream holds more than one internal block, its encoded output can differ from encoding the same text in one go. A multi-byte character, a bad byte run, an overlong form or a surrogate-like sequence that straddles the 64 KiB block boundary gets split, and each half is treated as broken. The encoded bytes of a stream should always equal the whole-text conversion, wherever the boundary falls, so large documents are not silently corrupted. The string buffer's block behaviour (growth, joining once on text access, keeping one reusable block when emptied) should be pinned down too.

A text stream stores its characters in a block-based string buffer. From the string buffer test's expectations, 5000 appended characters occupy two blocks, and the first holds 4095 of them. Asking for the whole text joins everything into one block of 5000, and emptying keeps that one block so the next append lands at its start. The text stream uses the same scheme with blocks of about 64 KiB. Encoding probably walks these blocks one at a time and hands each to the encoder separately. That is the cause: the encoder sees a block ending in the middle of a sequence, or a next block starting with continuation bytes, and turns both halves into replacement output. The result differs from what `CEncoder::LocalCodePageToUtf8Binary` produces for the full string.

The code offers an easy alternative: call `GetText` on the buffer and encode the joined text. I don't want that. Joining copies the whole stream into one allocation, which undoes the point of blocks. File text streams also write encoded pieces as they go. Instead, when a block ends in a sequence that may be incomplete, I hold back those trailing bytes and prepend them to the next block before encoding. Only the final block gets encoded with nothing held back. The held-back part must never exceed the longest form the encoder accepts. The encoder handles 5- and 6-byte lead forms and long runs of stray continuation bytes, so the carry logic has to decide the same way the encoder does. A run of continuation bytes longer than any legal sequence must not be carried forever.

Edge cases to cover: a truncated sequence followed by an ASCII letter, a lone lead byte, bare continuation bytes, a surrogate encoding, a code point above the Unicode range, and a valid four-byte character followed by excess continuation bytes. Each is placed at every offset from twelve bytes before the boundary to two after. Embedded NUL matters too. Appending "a\0b" with an explicit length should encode just "a", which matches the whole-text conversion stopping at the terminator.

The tests should compare the stream's encoded bytes against the whole-text conversion for every case and offset, and report the offset on failure. The string buffer test should pin the block count and the first block's length before joining, a single 5000-length block after `GetText`, and block reuse after `Empty`. The carry logic leans on that layout.